The page reader can walk relations and decode ordinary record fields, but it cannot get at blob contents. A BLOB column yields only an identifier, not the stored text or bytes. That leaves memo fields, stored source and other large values unreadable. I want the reader to follow a blob reference to its stored data and return the full contents. It should handle small blobs held in the header record as well as large ones spread over blob pages. It should handle segmented and stream blobs. It must work for ODS 13 files as well as ODS 15/16 files.

The layout definitions today cover pointer pages: the entry count sits at 24, the relation id at 26, and data page numbers run from 32 in 4-byte slots. They also cover the record header. Nothing describes where a blob lives. The reader can therefore reach a record, but it cannot turn a blob identifier into bytes. To follow a blob it needs more of the on-disk layout. It needs the blob index page, the sequence number that orders data and blob header pages, and the blob page itself (lead page, place in the blob, used length, data from 28). It needs the blob header record with its level, counts, length and flag bits. It also needs the rule that maps a record number to a page sequence and a slot.

A blob index page looks like a pointer page, so reusing the pointer page constants is tempting. The entry width differs by format, though: 8-byte page numbers in ODS 13 and 4-byte ones in ODS 15/16. ODS 15/16 also stores the highest listed sequence at 28. I give the entries offset its own name, even though its value matches the pointer page one. That keeps the width decision visible where blob pages are walked, and keeps pointer page code from being touched by accident.

The record number rule is the subtle part. A blob id carries a record number. Its page is found as number divided by the per-page record count, and its slot as the remainder. That count is (page size - 24) / 39 and does not depend on how many records the page actually holds. I name the 39 divisor and note the resulting counts for common page sizes. That way a wrong formula shows up against known values and is not hidden in a magic number.

For the edge cases: level 0 keeps the data in the header record from offset 28. Level 1 lists blob page numbers there, and level 2 lists pointer pages that in turn list blob pages. The stream flag means the bytes are the data. Without it, segments carry length prefixes, and the stored length does not count them. So the reader must decide by flag, not by comparing sizes. Blob header records are stored uncompressed, so the usual record decompression must be skipped for them. The lead page field reads 0 inside the record. In ODS 13, headers of system relations sit on data pages, not on blob header pages.

The reader code that uses these values still has to be written. It must pick the 4- or 8-byte index entry width from the file's ODS version, probably in the same place that already branches on version. Tests should pin the per-page record counts at 1024, 4096 and 8192. They should read one blob at each level, both stream and segmented, and cover a blob index page in each entry width.